A reading statement against a company database can run for as long as it likes and can return an answer of any size, so one careless query can tie up the service or exhaust its memory. Each statement should be stopped once it passes the time limit set in the server settings ("TimeOut") or once its answer grows too large. The user should get a clear message saying which of these happened.

Today the shared CompanyDatabase base only translates SQL Server text and caches the result. Nothing bounds a statement's run time or the size of its answer. I want the limit to live in the base, in an atomic millisecond value with a default. A non-positive value falls back to the default, and the value is clamped to INT_MAX milliseconds because PostgreSQL's statement_timeout takes at most that. When the value actually changes, a virtual TimeLimitChanged hook lets PostgresDatabase reset statement_timeout on its live session. SQLite probably enforces the limit through a progress-handler deadline instead. Each backend has its own way to interrupt a statement, so I keep only the policy and the message in the base.

TimeLimitText is shared so that both backends report a timeout in the same words. It prints whole seconds as "s" and otherwise milliseconds, and it names the "TimeOut" setting. CheckAnswerSize divides instead of multiplying rows by columns, so the check cannot overflow, and it skips the check when there are zero columns. Tests should pin down the clamp, the fallback for zero or negative limits, that the hook fires only on a real change, both message formats, and the exact cell boundary.